The alarm's unit list and its "AC limits can't be negative" rule exist twice: once for the Setup dialog's limit boxes and once in the running alarm. The two copies already disagree (for example on a stored DCV unit position of -1), so the dialog and the alarm can show different units. They should share one set of rules.

Today AlarmLimits::unitsFor builds the list: "mV","V" for DCV, selecting position 1 only when setup_unit is 1 and 0 otherwise; "V" for ACV; "A" for DCA and ACA; empty for anything else. AlarmLimits::limitForFunction turns a negative AC limit into "0". Alarm::fillUnits repeats all of this in its own switch with slightly different rules: it accepts a stored -1 as "select none" and range-checks the stored position. Alarm also calls canCarryAlarm without qualification. Fixing one copy leaves the other behind, so I will move the unit list, the limit clamp and canCarryAlarm into one AlarmRules header. Alarm::fillUnits and Alarm's other checks will call it.

I keep AlarmLimits::Units as an alias so the dialog code still compiles. fillUnits shrinks to copying entries and index and clamping hiText and lowText. A stored -1, or an unreadable setup_unit, now selects the first entry, mV. The limit clamp still leaves unparseable text alone. The unit-list test belongs with the new rules. The SetupOk and alarm-part tests call AlarmRules::unitsFor. A test should pin down each function's list and selection, including DCV with stored 1 and stored -1, and Hz giving an empty list.